When the final rename of a freshly copied file reports failure, the retail install should still end with a whole installed file. If the rename was truly refused, the old file should stay and the user should see the copy-failed error. If the rename actually happened, or got as far as removing the old file, the new file should end up installed and registered with the normal success message. No scratch file should be left behind in any case. These outcomes are not covered by tests today, and two programs each carry their own rename code, so they may handle such failures differently.

One program's RenameOver already handles a rename that reports failure. It sets the kept attributes and lifts the deletion mark only for the rename, so a refused rename still ends with the scratch file gone. It then checks through IsAt whether the file is at the place anyway. If replacing removed only the old file, it renames a second time without ReplaceIfExists. The form's ScratchFile has its own MarkForDeletion and NameTaken copies and its own rename through the handle. Whether that rename has the same recovery still needs a look.

I move the marking, the name check and the rename with its recovery into one shared scratch helper. The first program's RenameOver keeps only the attribute step and calls the helper. The form's ScratchFile uses the helper's MarkForDeletion and NameTaken, and its rename should go through the helper too. Patching the form's copy in place would leave two versions of the same logic that could drift again, so I share it instead.

I need to confirm that the rename seam in the test harness accepts "rename-fails=" with the values refused, done and old-removed. If it does not, the seam must learn them. I add three retail cases, each with v110 in the source, v100 installed in the system folder and a read-sharing handle held. In the refused case I expect the copy-failed box naming the system file, the system file kept and nothing in the program folder. In the done-anyway and old-removed cases I expect kRetailInstalled, the system file copied and a register call between the version checks. In all three, the program-folder file must end up absent.

The version-call sequence pins down that a refused rename stops before registering, and that the other two go on to register as a normal install would. A subtle case is the old-removed one. A second rename attempt that still tries to replace could fail again, so the helper's fall-back without ReplaceIfExists, after checking that the name is free, is what the test actually depends on.